The code formatting is inconsistent across the sources. Access specifiers sit flush with the class keyword, single-statement `if` bodies share a line with their condition, and a few long lines run past the column limit. The bounded channel header should follow the same house style as the rest of the tree so diffs stay clean and reviewers can stop arguing about layout. Behaviour must not change.

The `Chan` template behaves correctly: `push`, the timed push, `try_push` and the private `take` helper all do what they should. The layout is what's off. `public:` and `private:` start at column zero. Early returns such as `if (closed_) return false;` and `if (items_.empty()) return std::nullopt;` sit on one line with their condition. The other sources I'm touching have the same habits. `Signal::close`, `MemoryTun`, `RingQueue`/`ObjectPool` and the socket binding code all use one-line guards, and `RingQueue`/`ObjectPool` also use flush access specifiers. So the goal is to apply one formatting convention everywhere at once rather than fix headers piecemeal.

The convention is: access specifiers indented by two spaces inside the class, every `if` body on its own line, and long declarations or calls wrapped. I'm deliberately not adding braces around the single statements or rewriting any logic, because that would turn a mechanical pass into a semantic one that needs real review. Each guard keeps its exact condition and return value. That includes `closed_ || items_.size() >= capacity_` in `try_push` and the paired checks after the timed `wait_for`. Nothing needs a new test; the existing channel and queue tests should pass unchanged. The only thing to check is that the build and those tests are identical before and after. It's probably also worth checking the remaining files for leftover one-line guards so the style ends up uniform.